The end-to-end tests of the simulated interface read the form's connection state straight from its member field. That ties them to the form storing the state itself. The serial conversation is gaining more of its own events, such as switching the status reports off on exit and writing the whole parameter table on a load. The state is meant to live with that conversation rather than in a loose field on the form. The tests should keep checking the same things, including state thresholds, the silent-interface fallback and the flood case, without depending on where the state is stored.

Right now the test fixture's WaitForState polls form->fComState inside QTest::qWaitFor and compares it with a tComStates threshold. Several tests touch the same field directly. The silent-interface test waits for it to equal csNoData and, after the "11" version requests repeat, expects it still to be csNoData. The flooding test prints it as an int in its failure message. The garbage-and-vanishing-peer test returns whether it has reached csReqSerial. All of them reach into the form's internals.

The need comes from the connection logic growing. The command enum is getting StopStatusReports and SendAllParams, noted there as events of the conversation that are not a tick's. That points to a conversation object owning the progress through the states, not the form's field. Once that happens, fComState probably stops being the single source of truth, or goes away. A test that reads the field would then either fail to compile or read a stale copy, which is worse. I could keep a mirrored public field on the form, but two copies of the state can drift. A read-only ComState() accessor on the form lets the storage move freely, and the tests only say what they mean: what state the form reports.

The change to the tests is mechanical. Each read of form->fComState becomes form->ComState(). The comparisons stay exactly as they are: >= for the WaitForState threshold and the csReqSerial check, == for csNoData, and the int cast in the diagnostic. The accessor has to return tComStates, or something that compares and casts the same way, so those expressions keep working. The form needs the accessor added. Whatever else reads fComState outside the tests still needs a look, because it may have to switch to the same accessor.

These tests should pin down that the behaviour seen through the accessor is unchanged. The state climbs to csReqPrm1 with a version shown. A silent interface drops to csNoData, clears the version and keeps being asked for it. A flood still lets the table fill. A garbage-spewing peer still ends up at csReqSerial or beyond with firmware 2.0 shown.